Projectile kinds are passed around as bare numbers. The gun code uses 0, 1 and 2, and the hit-effect lookup checks for 2. Only the bomb kind has a name. A reader can't tell which weapon fires which projectile. Every projectile kind should have a readable name that says which weapons use it.

Today the header declares only kBombShot = 3, as a constexpr after kShotKinds. In the gunner code, the calls that fire shots pass literal 0, 1 and 2 to AddShot, and HitEffectFor compares shotKind against a bare 2 to choose kHitHeavy. The mapping from weapon to kind exists only in each case of the weapon switch, so the numbers have to be decoded by reading that switch.

I'll put all four kinds into one unnamed uint8_t enum near the top of the header. Each entry gets a comment naming its weapons: round for weapon 0, shell for 1 and 2, heavy for 3 and 4, bomb for 5 and 7. I'm using an unnamed enum rather than more constexprs so the four read as one set, and keeping it unscoped so the values still convert to uint8_t with no casts. The old kBombShot constexpr has to go so the name isn't declared twice.

After that, the callers replace their literals with the names. The values stay the same, so behaviour doesn't change. Existing tests should still pass, and a test that a heavy shot gives kHitHeavy and a bomb gives kHitExplosion would pin the mapping down.